If the program ends after the fresh copy of the user database is made for a new tariff, but before that copy is noted as the one in use, the next start treats it as an earlier edition being worked on again. It says "works again" and never makes the update offer. The next start should take up that same copy, with no third copy, and make the offer the user never saw.

Today the rename of the partial database to its final name in MakeCopy comes before its notes: origin, customer, seen signature, previous and the unanswered offer. A program ended between the rename and those notes leaves a database under its own name without them. A later start may then take it up as an edition come back to, with nothing to say it owes an offer. I move the rename after every note, so any database under its final name is complete. The kCurrentFile write stays last. In PrepareUserDatabase, the branch that goes back to an earlier edition always sets start.notice to the "works again" text before WorkOn. That hides the offer WorkOn probably restores from the unanswered offer note. I set that text only when start.previous is still empty, and I use start.path instead of recomputing it with DatabaseOf.

The test starts once, ships a new tariff and starts again. It then puts the old contents back into "current", as if the program had ended before noting the new copy. A third start must return the update's path, the first copy as previous, and the same notice as the update. The folder must hold exactly three entries: two copies and the note of the copy in use.